Constructing the mpv-based media player starts loading libmpv at once on a background thread. Opening the library holds the dynamic loader's lock for about a tenth of a second. Windows created during startup load Qt's own plug-ins through that same loader, so they stall behind it. The library should begin loading only once the event loop runs, or earlier if something needs the player first. A player destroyed before either point should never open libmpv.

Right now the MpvMediaPlayer constructor sets up the noData_ timer and then spawns starting_ directly. That thread checks Mpv().Loaded(), creates the handle and applies options and volume. EnsureReady() joins it once, and the destructor calls EnsureReady() unconditionally. The thread is born while the application is still building its first windows. Its dlopen work competes for the loader lock with Qt loading platform and style plug-ins for those windows. I want to move the thread spawn into a StartLoading() method guarded by a loadStarted_ flag. The constructor will queue that method with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the first event-loop turn. Because the call targets this, it is dropped if the object dies first.

EnsureReady() has to call StartLoading() itself. That way a method needing mpv before the loop turns still starts and joins the thread, and the flag keeps the queued call from spawning a second one. The destructor returns early when loadStarted_ is false, so it never loads libmpv just to tear it down. The header needs the new member and method. A test should cover both paths: with processEvents(), and with an immediate Available() call before it, both reporting available. It should also destroy a player straight away and then process events, to show the dropped queued start does no harm.